One test case, the WideException thrown with a Cyrillic-and-emoji message in the full-stop test, sits on a single line past the project's column limit. It should be re-wrapped to match the formatter's style so formatting checks pass. Behaviour must stay the same.

In the test ExceptionsAreShownWithExactlyOneFullStop, the first entry of the cases table holds a lambda that throws a WideException with a long escaped Russian message containing an emoji. The lambda sits on one line that runs well past the width the other test and header files are being re-wrapped to. Those files are being brought in line with the formatter's column limit and include ordering. This entry is the one spot in this file that breaks the limit, so I fix only that line.

I am leaving the string as it is. I am not splitting it into concatenated literals and not moving it into a named constant, because that would make it harder to compare with the expected text on the next line. Instead I open the lambda body onto its own line, the way the formatter lays out a lambda that is too long. The thrown message, the expected text with its trailing full stop, and the other cases all stay the same. No test logic changes, so the existing assertions stay as they are.